When a benchmark runs with repetitions, each repetition's row overwrites the previous one's time, and its name carries a "/repeats:N" suffix, so the ratio goals keyed on plain names miss it or use an arbitrary run. Repeated benchmarks should count with their fastest repetition under the plain name, and callers should be able to read that time.

Today ReportRuns stores run.GetAdjustedRealTime() in times_ under run.benchmark_name() for every iteration run without an error. With repetitions, the library reports one row per repetition. Those rows carry the "/repeats:N" suffix, and each assignment overwrites the one before, so the last repetition wins. The goals in printRatios probably name benchmarks without that suffix, so they would not match at all. I strip everything from "/repeats:" onward before using the name as the key. I keep the minimum by emplacing the time and, when the key already exists, replacing it only with a smaller time. The minimum is the least noisy estimate of a tight loop. Aggregate rows such as the mean are not iteration runs, so the run_type check already skips them.

I also add a minimumTime accessor that returns 0 for a benchmark that never ran, so other code can query a single time. The header comment should describe the repetition rule. A test should run a benchmark with repetitions and check that the plain name maps to the smallest repetition time, not the last one. It should also check that an unknown name gives 0.